A few things about the terrain view are missing or misleading. Some files give no north-south cell spacing, or a wrong one, and there is no way to correct it, either for the terrain already open or for every load. The terrain shown cannot be saved. A refused refinement always blames memory, even when the real cause is the grid's sample limit. A drawing change whose mesh rebuild is refused still leaves the new setting on the grid, so the grid no longer matches the mesh on screen. Users need to set the spacing, save a float32 GeoTIFF, and get honest refusal reasons.

Right now `requestLoad` hands `loadTerrain` the file, the format, the display budget and the exaggeration. The spacing is whatever the file provides. `updateGUI` reports `int(grid.cellSize)`, which assumes a spacing always exists. I want a view-level override, `cellSizeForLoads`, and I want it to be an optional float. Like `displayBudget`, it is captured when the load starts, so a change made during a load does not affect that load. The grid's own `cellSize` will probably become optional too, because a file may carry no spacing at all. For that reason the GUI should report `value_or(0.0f)` and stop dereferencing it blindly.

Today `setVerticalExaggeration` writes the factor into `grid` and then starts a `LevelChange::Unchanged` rebuild. If the rebuild is refused or fails, the grid keeps the new factor while the old mesh is still drawn. A cell-size setter would inherit that bug if it copied the pattern. I'll factor out `redrawWith`, which takes an adjustment on a `JGrid`. The work applies the adjustment to a copy inside `changeTerrainLevel`, and the model picks up the setting only together with the new mesh. When no grid is loaded, there is no mesh to rebuild, so the adjustment goes straight onto `grid` followed by an `updateGL`. Exaggeration is then a thin wrapper that still clamps to 0.1–50 and skips unchanged values. `setCellSize` ignores anything that is not finite and above zero, and acts only on a loaded grid whose spacing differs. Both run inside `runInTurn`, so nothing reads the grid while it is being replaced. Whether an unloaded view should remember the spacing is a fair question. The override for loads already covers that case, so the setter stays limited to the open terrain.

The refinement check mixes two causes into one message. It accepts `w * h <= JGrid::maxSamples`, plus a memory test that compares the new mesh plus the current mesh against three quarters of physical memory (passing when physical memory is reported as 0). I'll split these. The sample-limit refusal will name the limit, and the memory refusal will say there is not enough memory. Each gets its own `reportError`. For memory, I'd rather use one shared notion of "memory left for work beside the mesh shown" from `memory_room.h` than keep a private physical/4*3 formula. The loader and level changes can then agree on it, so I'm passing only the refined mesh's bytes to `fitsInMemoryForWork`. I still need to confirm that this helper counts the shown mesh itself and handles an unknown memory size the way the old zero case did.

For saving, `saveGrid` runs in turn. With no terrain it emits `gridSaveFailed` with a plain reason. Otherwise it calls `grid.writeTIF` and emits `gridSaved` with the dimensions and path, or `gridSaveFailed` with the writer's message. It writes whatever is shown, so a coarsened load saves the coarsened grid. That is what the header comment promises.

The model's `shown` becomes an accessor, so `finishChange` calls `shown()`. `loadTerrain` and `changeTerrainLevel` need new parameters for the spacing and the adjustment. The terrain work tests already read `shown()` and no longer track trimmed edges, so the grid-change side is reworked as well.

Tests should check the following. A refused exaggeration or spacing rebuild leaves the model's grid and mesh untouched. A successful rebuild carries the new value. A load with the override uses that spacing. Non-positive or NaN spacing is ignored. Each refinement refusal gives its own reason. Saving with no grid reports failure, and a saved file reads back with the same dimensions.